The rotary slider's track and value arcs are drawn by stroking a path on every paint. Stroking builds an outline each time, which is wasteful for something redrawn often, such as while dragging. The arcs should look the same but cost less to paint.

Inside RotarySlider::paint, the strokeArc lambda builds a juce::Path using addCentredArc and then calls strokePath with a PathStrokeType of the given width and butt caps. That means a stroke outline is generated on every paint for every arc. Stroking an arc with butt ends gives exactly a ring sector: an outer radius of radius + width/2, an inner radius of radius − width/2, and square-cut ends along the radial lines. addPieSegment can describe that shape directly. I pass it the outer bounding box, the same from/to angles, and an inner-circle proportion of (radius − width/2)/outer, then call fillPath, so the stroker never runs. Callers keep the same signature.

Two edge cases need care. When from equals to, the stroked arc drew essentially nothing, while a pie segment might degenerate oddly, so I return early in that case. If width is larger than twice the radius, the proportion becomes negative. That probably never happens here, but it is worth checking the values callers pass. A test or visual check should confirm the arcs match the previous rendering at the start angle, the end angle and a mid value.